The local test site that serves generated course replies on 127.0.0.1 answers with a bare "application/json" type. With that type the server library compresses the large catalogue reply, about 3.8 MB, with brotli at its highest level. That takes seconds, so the timings the harness records are skewed and requests can time out. The replies should arrive promptly and carry the content type the real WordPress site uses.

Today the Site class registers three handlers: the course catalogue, the categories list and the single-course route. Each one calls set_content with the plain "application/json" type. The catalogue and course handlers then record m_repliedAt from nowMicros(). The server library picks compression partly from the content type. For this type it runs brotli at its highest level on the big body, either m_large when m_catalogueSize is 400 or m_bigCourse for course 2. That adds seconds before the bytes leave, and the harness is meant to measure the client side, not the server's compression.

I considered turning compression off in the server setup, or stripping Accept-Encoding on the request side. Both would be less faithful to the real site, which answers with "application/json; charset=UTF-8". Using that exact string also stops the slow compression path. I'll put it in one constant, jsonType, with a comment explaining why, and use it in all three handlers so they can't drift apart. The categories reply is tiny, but it should match too. The timestamp placement and the body selection stay as they are. A test should check that the 400-course catalogue reply comes back well within the client's timeout and carries the charset-qualified type. Any assertion elsewhere that expects the bare type probably needs a look.